The public text header declares SQLite identifier quoting next to Access-style name and text comparison. That header is meant for outside tools that compare names the way the driver does. SQLite quoting is an internal concern and should not be part of that public surface. Keep the quoting available to the driver's own SQLite code only.

Today quoteIdent lives in the text module, declared in the public jetdb/text.h and defined beside characterCount. That header is being narrowed to what outside readers of our files need: Access-style folding and comparison of names and texts. Doubling a '"' inside an SQLite identifier has nothing to do with that. The catalog is the internal module that already deals in SQLite names, alongside sqliteIndexName, so its header is the natural home. I'm moving the definition into the catalog source and the declaration into catalog.h. The body stays exactly the same, so quoting behaviour does not change.

The catalog header now forward-declares sqlite3 instead of including it, and the include paths switch to the internal "catalog.h" and "sqlite_util.h". Callers that got quoteIdent through jetdb/text.h still need a look, and probably need to include catalog.h. A test should pin down that a name with an embedded double quote comes back wrapped in quotes with that quote doubled.